Several windows look wrong with the program's own caption strip. Message boxes still come up with the system frame and its buttons, not a plain strip. The catalogue window was designed with a close button and now has no way to be closed from its caption. Under a dark theme, the About box's "OK" becomes light text on its fixed light strip and cannot be read. The result window keeps whatever horizontal place it opens at, instead of being centred across the screen 50 px from the top. All of these should look and behave consistently, whatever the theme.

Today GiveOwnCaption sets only the frameless flag on the window. The toolkit apparently keeps a frame on a window that still asks for system menu, min/max, close or help buttons, so those hints also have to be cleared. Message boxes bring a second problem. They are laid out, so shifting their children down and fixing their size, as is done for hand-placed forms, would break their own sizing. For a window with a layout I plan to add the strip's height to the window's top contents margin and leave its size alone. In the result window, FormActivate keeps its current x() and only sets the top. When the window opens while a held key is still being handled, that x is not yet where the window manager put it, so the window is not centred. I will compute x from the screen's left edge plus half the difference between the screen width and frameGeometry().width().

Removing the close hint takes away the only close control on windows that were designed with one, such as the catalogue (frmAulas). The strip therefore needs its own close button, created only when the window had Qt::WindowCloseButtonHint before the flags are cleared. The strip object is built before the flags change, so it can still read the hint. The button sits at the strip's right end and takes no focus, so keyboard handling is not affected. The strip also has to follow the window's width when it resizes, because a laid-out message box grows after the strip is made.

The About box's OK button is flat and sits on a strip painted a fixed light grey, but it takes its text colour from the application palette. A dark theme that sets light ButtonText therefore makes it unreadable. I will give that one button a fixed light Button colour and black ButtonText. I am not changing the theme for this, because the strip colour does not follow the theme either.

In the tests, DarkTheme needs to set Button and ButtonText, otherwise the About check proves nothing. The about test will run under DarkTheme and check that the OK button's ButtonText is dark, with gray below 0x60. The message box test should call verifyCaptionWithoutButtons. The catalogue test should verify the caption on frmAulas and find the captionClose child. The held-Enter result test should record frameGeometry() and check that its top is the screen top plus 50 and its centre x is within 1 px of the screen centre. The separate result test should make the same centre check.